The DataControl tests set up the schedule with a helper that behaves like a bare file: it inserts rows, reads them back, runs statements and hands out an exclusive lock guard. What the tests mean, as names like moveToKeyFindsRowsOtherProgramsAddedOrKept say, is another program working on the same schedule while the navigator has it open. The editor and list tests are moving to that view of a second program. This file should use the same fixture and vocabulary, so all the tests describe one kind of outside actor and one set of helpers stays in use.

Today every test in this file builds a ScheduleFile, fills it with insert and passes path to DataControl::open; some also read it back through rows or change it behind the navigator's back with exec. The lock test takes a lock object from lockExclusively inside a block, checks that moveToKey throws ScheduleError while it lives, and lets the block's end release it. The namesStored helper takes a const ScheduleFile and walks rows to collect cmdName.

The behaviour under test does not change. Only the fixture changes. The list tests, and the new editor navigation tests built on openEditor and storedNames, now talk to an OtherProgram, with addCommand to add a row and table to read the stored rows. Keeping ScheduleFile here would leave two fixtures for the same idea. Its method names also describe storage, not a second program acting, so the tests would read worse. So in this file I replace each ScheduleFile with an OtherProgram and swap the include. insert becomes addCommand, rows becomes table, and path and exec keep their roles. The id that addCommand returns is still used as the ID key in moveToKey and in the DELETE statements, so it has to be the new row's ID, just as insert returned it.

namesStored now takes a non-const OtherProgram, since table probably reads through the other program's own connection and is not a const call. openList in the list tests only needs path, so it can keep a const reference there.

The lock test is the one real rewrite. The code suggests a counterpart to lockExclusively on the new fixture. I would rather have the other program do what a real program would do: run BEGIN EXCLUSIVE through exec, and later ROLLBACK. That keeps the fixture small and makes the test state the situation plainly, namely that some other connection holds an exclusive transaction. The ROLLBACK must come before the renaming and updateRecord, or the store would fail on the same lock. One edge case: if the throw check fails, the test stops before the ROLLBACK. The lock then probably lasts until the OtherProgram is destroyed and its connection closes, and I still need to confirm that this happens. exec also has to accept a statement with no bound values. The DELETE calls pass a list, so I need to check that the parameters can be left off.

The other tests keep what they pin down. Fields show each column as stored, and CR-LF comments round-trip. updateRecord leaves the ID alone. Next and Previous report false at the ends, and an empty schedule opened from a second OtherProgram gives no row. moveToKey finds rows added after opening or past a deleted neighbour. An unreadable date or time leaves table equal to what was stored before the attempt. A change to a row deleted elsewhere is dropped with RowDeleted. After a failed search under the lock, the shown row is still "b", and the typed rename goes into it, giving "a", "b renamed", "c".

The same move is happening in the sibling tests, where the classes are renamed from the tst_ prefix to a Test suffix. This file's class is already DataControlTest, so that rename does not apply here. I should check that no other test still includes the old header before dropping it.